On Windows the library's host texts are held in GBK. The time-point analyzer still writes its built-in timeout value as a UTF-8 literal, so that one text arrives in a different encoding from the rest. The timeout value should reach the host in the same encoding as every other host text.

TimePointSemanticCodeAnalyze::Analyze finds a time point on the current line. It rewrites the reserved `time` token's text to kTimeoutName, a hardcoded UTF-8 literal in this source file, and sets the comparison operator to ">=". Elsewhere the Windows build treats library texts as GBK: the library's catalogs are checked as host-encoded, and image building rejects text that is not GBK. A literal in the source carries the source file's encoding, so in the Windows build this timeout value would not match the rest of the library text and would probably fail that GBK check.

I will move the value into the checker catalog as TimeoutValueText and set the token from its format field. That way it goes through the same encoding path as every other row. I will not convert it in place here, because that would give this one file its own encoding path. kTimeName and ">=" are ASCII, so they stay as they are. The catalog test already checks every checker row for well-formedness in the host encoding, so it should cover the new row. It is still worth a test that the rewritten token equals the catalog text byte for byte.